The restore window calls the event loop and repaints its archive field for every block and archive. On large restores this probably makes the window cost more than the work itself. Restore should pace its UI work the way backup and the zip prompter already do: fewer event-loop calls and repaints, while the window stays responsive and shows the last archive of a folder.

Right now the rate-limiting is copied by hand in three places. TPromptingZipInteraction::ProcessMessages keeps a steady_clock lastPump_ and a file-local 15 ms kPumpInterval. RunObserver in the main form has its own 15 ms pump interval and 60 ms file-field interval, each with its own time_point. TRestoreForm::ProcessMessages calls processEvents on every call, and ArchiveStarted sets and repaints Panel2 on every call. I want one small dialogs::Pace type in a shared pace.h, with Due() and Reset() and the two shared intervals kPumpInterval and kFileFieldInterval. Each site then keeps a Pace member, and this file's anonymous namespace and the chrono include in its header can go. Sharing one type keeps the intervals equal everywhere. Copying the clock code a fourth time into restore would not.

In restore, skipping paints must not lose the last name. So ArchiveStarted stores pendingArchive_, and ShowPendingArchive flushes it on FolderFinished and before ShowError or AskReplace, so prompts appear next to the correct archive. Start clears the pending name when a run ends. Tests should pin down that Due() is true on the first call, false within the interval, and true once the interval has passed. Reset() should restart the interval. The final archive of a folder should always be painted.